The demo site's table layout only ever serves the main catalogue, in UTF-8 or GBK. The world catalogue should be served in that layout too, once in UTF-8 and once in windows-1252 the way Latin-1 sites send it. That gives us a non-UTF-8 European page to exercise charset handling against. Each variant should answer searches and not-found pages under its own prefix and in its own charset.

Right now the server wires up table layouts by listing `&kUtf8Table, &kGbkTable` inline twice. Once is for registering each `PREFIX/search` route and once is in the error handler, which picks the layout whose prefix the path starts with. `answerTableSearch` calls `resultPageFor(keyword, index)`, which always searches the default `catalogue()`. Adding two world layouts means both loops would need editing. The search would also still hit the wrong catalogue. The header now exports `kTableLayouts` holding all four layouts, plus `entriesOf(layout)`. So I iterate that array in both places and pass `entriesOf(layout)` as the new third argument to `resultPageFor`.

One thing to check in the error handler is prefix matching. It tests `prefix + "/"`, so `/world` does not swallow `/world-latin1/...`, and the order of the array doesn't matter. The old code ordered GBK first there; with the trailing slash that was never necessary. A test should request `/world/search` and `/world-latin1/search` and check that the results come from the world catalogue. It should check that the Latin-1 response's Content-Type says ISO-8859-1. It should also check that an unknown path under `/world-latin1/` gets the error page in that layout's charset, not UTF-8.